The editor view does not support mouse selection, the clipboard, or drag-and-drop. Users cannot click or drag to select text. They cannot double-click a word, copy or cut a selection, or paste from the clipboard. Column (block) selections cannot be copied and pasted as blocks, and text cannot be dragged within or between views, or dropped in from other applications. The view should offer all of this, with block paste refused while word wrap is on. It must behave the same on the Qt host and in the headless test harness, so it can be covered by automated tests.

Today the view class handles window creation, sizing, focus, caret movement (MovePage, MoveHome, MoveEnd), painting and print pagination. It has no mouse-button handlers, no cursor-shape handling, no clipboard access and no drop target. OnInitialUpdate is declared as a plain virtual of its own rather than as an override. That only works because CView never declared it. Now CView gets a virtual OnInitialUpdate, so I make the view's declaration an override. That lets the compiler check the signature and tie it to the frame's initial update.

The work splits into several source files: selected text, clipboard, block insert, mouse, and drag-drop. The class header declares the shared surface. For the selection I want a length query and a copier that behave like the old C-style contract. The caller passes a buffer whose size includes the terminator. The terminator is always written. A double-byte character is never split at the end. Zero bytes become spaces, so the text survives a C-string round trip. On top of that, SelectionTransferText produces a platform::TransferText with CR LF line ends, which is what goes to the clipboard and into drags. Copy and Cut take an append flag and return 1 when the clipboard accepted the text. CanCopy and CanCut are inline checks on HasSelection, and CanCut also requires that the document is not read-only.

Paste needs a mode. Mode 1 forces a block and mode 2 appends to rows; both are refused while wrapping, because a column block has no clear meaning on wrapped rows. Any other mode pastes as a block only when the clipboard holds this process's own column copy. Otherwise it pastes as a stream. A line and offset of -1 mean the caret position. The insertion helpers (InsertStream, InsertBlock, AppendToRows) take a TextPos by reference in rows and leave it just past the inserted text, so callers can select or place the caret. InsertBlock records m_nBlockRightX, the text x reached by its widest line, so callers can rebuild a column selection after the insert.

For the mouse I add overrides for left down, up and double-click, right down, move, capture change and set-cursor. The private helpers keep each gesture apart: column-corner drag, stream drag, word-wise drag after a double-click, and the start of an outgoing drag via DragSelection. HitTestText maps a text-space point to a row position and can also report the x it resolved to. For drops, OnDragEnter, OnDragOver and OnDrop use platform::DropData, while OnDragLeave takes no arguments. InsertDropped selects the inserted text only when this view started the drag. For a move within the same view, AdjustDropForMove deletes the source selection first and shifts the target, which otherwise would point past text that has moved. SystemClipboard goes through the host, so the clipboard stays injectable.

Other pieces must line up with this. The Qt host viewport has to accept drops. The headless window exposes GetClipboard and DoDragDrop through a test-supplied clipboard and a drag handler. With no handler, a drag ends at once with kDropNone. The headless editor has to wire input to the view. Its destructor probably also needs to detach a second view from the document, since drag tests between two views need one.

Edge cases I care about are these. A selection ending mid double-byte character must be handled when the buffer is too small. Embedded zero bytes must come out as spaces. The same goes for CanCut on a read-only document, and for block paste attempted while wrapped. Dropping inside or right after the dragged selection during a move is another case. So is an append-copy when the clipboard holds non-text.

Tests should pin down these things. The first is the CopySelectedText return value and terminator at the exact buffer-size boundaries. Next, CR LF output from SelectionTransferText. Then Copy and Cut followed by Paste round trips, in stream and column form, with column paste being automatic only for the process's own copy. Next is a refused block paste under wrap. Last is a drag within a view via SetDragHandler, checking that a move leaves the text selected at its new place and removes it from the old one.